The voice settings dialog and the find dialog name their controls with terse Hungarian-style Portuguese abbreviations: cb_voz, st_vozes, tb_velocidade, tb_tom, tb_volume, r_breve, r_normal, r_detalhada, c_ligarAuto, b_testar, e_localizar, l_status. Both the member fields and the object names use these. They are hard to read and inconsistent with the rest of the codebase. Tests look controls up by object name, and accessibility tooling sees those names too. Give the controls descriptive English names and keep the tests in step. The Portuguese labels and accessible names users hear must not change.

Right now VoiceSettingsDialog exposes its controls as public members with names like cb_voz, tb_velocidade and r_breve. Its constructor sets each object name to the same abbreviated string. The find dialog does the same with e_localizar and l_status. The prefixes (cb_, tb_, r_, c_, b_, st_, e_, l_) encode the widget type, and the rest is Portuguese shorthand. Someone reading a test has to decode both halves to learn what "tb_tom" is. The user-visible text is separate: "&Voz:", "V&elocidade", "&Tom", "Vo&lume", "&breve" and the "Leitura …" accessible names. None of that text depends on the identifiers.

The cause is only naming, so the fix is a straight rename. I'll name each control for what it does: voiceBox, voicesStatus, rateSlider, pitchSlider, volumeSlider, briefLevel, normalLevel, detailedLevel, connectAutomaticallyCheck and testButton, with findWhatEdit and statusLine in the find dialog. The group box becomes levelGroup. I keep each object name identical to its member name, as today. Tests use the two interchangeably: the tab-focus data rows hold object-name strings, and other tests go through the members. If the two drifted, those tests would start comparing against nothing. Ok and Cancelar are left alone. They are part of a shared button pattern, and renaming them would reach further than this cleanup should.

One option is to keep the old object names and rename only the C++ members. That would save touching the string literals in test data, but the two kinds of name would then disagree. The inconsistency would just move somewhere else.

A less obvious case is the derived object name for a slider's value label. The test finds it with findChild<QLabel*>("tb_velocidade_valor"), so addLevel probably builds the label name by appending "_valor" to the slider's name. After the rename that label should be "rateSliderValue". I need to check how addLevel forms the suffix and make it produce that name. Otherwise the findChild call returns null and the test crashes instead of failing cleanly.

Other places need the same update. The voice dialog header and constructor change, as do the find dialog's header and source and the find tests. Some code may look controls up by object name through findChild or a QTest data string, and I'll search the project for every old identifier. That includes the tab-stop helper onlyTheChosenLevelIsATabStop, the event filter on the radios, and any settings() or setSettings() code that reads the members. There may also be stylesheets or accessibility notes that quote the old names, and those need the same search.

In the voice dialog tests, only the names change. Tab and Shift+Tab from volumeSlider and connectAutomaticallyCheck must still land on the checked level radio. The arrow keys must still cycle briefLevel, normalLevel and detailedLevel with wraparound. Moving rateSlider right three times must still show "15" in rateSliderValue, and PageDown on pitchSlider must still give -20. voiceBox must still expose the chosen voice as its accessible value and hold three entries. When listing voices fails, voicesStatus must show the error and voiceBox must keep two entries. All of these keep their expected values. If they pass under the new names, the rename has kept both the behaviour and the agreement between member names and object names.